The TOPMODEL soil module treats glacier and lake cells inconsistently. The time step leaves them out of the saturated zone, but the subbasin means of topographic index and saturation deficit still include them. A subbasin made only of lakes or glaciers, or one whose RelCellArea weights add up to zero, gets a nonsense base flow instead of a clear outcome. Initial base flow should come only from the soil area of each subbasin. Bad inputs should stop the run with a readable message: an unknown soil method, a negative SDini, and missing or non-finite topographic indices on soil cells.

Today the constructor calls DeriveTopmodelConstants right after CreateStateGrids, before the glacier flags are set and before ReadLakeSection runs. The means it builds, such as meanTopIndex and meanDeficit, therefore weight every cell of a subbasin that has a zone code. The step treats the same cells differently. Cells marked in the ice or lake grids are outside the soil: their deficit and stores are zeroed, and they add nothing to the saturated zone. So the initial QB, computed as baseflowScale times exp(-meanDeficit/m), describes an area that does not match the one the step models. On top of that, the glacier test differs between places. Here a cell counts as ice when iceFirn is above nodata; elsewhere the rule is moving to iceFirn above 0.0. I want a single rule, outside_soil, used by the step, the means and the glacierized-subbasin flags alike.

The fix has two parts. First, DeriveTopmodelConstants has to run after the glacier flags and the lake section are known, which means calling it after ReadLakeSection. Second, its weighted_means helper needs a switch for soil cells only. With the switch on, it uses the same IceRow, LakeRow and outside_soil tests as the step. The topographic index and SD means become soil-only, and the interflow mean keeps all cells. I considered excluding lake and glacier cells everywhere. I decided against it because interflow is still counted across the whole subbasin's fluxes, and the step adds zero fluxes for those cells. QB, however, is a subbasin discharge and must scale with the soil fraction. So I compute soilShare as the soil weight divided by the total weight and multiply it into QB.

Degenerate subbasins are the main edge case. Today, if areaSum is zero, mean() returns nodata. That nodata flows into exp(log(...) - meanTopIndex) and gives an absurd baseflowScale. After the change, a subbasin with no soil cells simply skips meanTopIndex and baseflowScale. Its soilShare is 0 and meanDeficit falls back to 0.0, so QB ends up 0, assuming baseflowScale still holds a finite initial value, which I still need to confirm. The later loop that subtracts meanTopIndex[k] from topographicTerm also runs on non-soil cells, and that is harmless. A subbasin whose total weight is not positive has no area at all. That is an input error, not something to divide by, so NoAreaError stops the run and reports the weight sum. LogFlowTimeDistribution currently merges a zero total into the "all cells NODATA" message. I will split it so the zero-weight case gets the same NoAreaError wording.

Input validation goes next to this work. Before any soil mean is taken, CheckTopographicIndex walks the soil cells and fails on any non-finite or nodata index. The message names the grid file, the row, the column and the subbasin. Lake and glacier cells are exempt because they have no saturated zone. ReadSection rejects a soilMethod other than 1 or 2. ReadParameterTable rejects a negative SDini (case 10), since a deficit below zero means water above the ground and unbounded base flow. The negative-Tkorr message will also state its unit, T0 in 1000 m2/s.

A few things change alongside. The header needs the new declarations: outside_soil, LakeRow, IceRow, glacierRunoff and lastQg. glacierRunoff and lastQg are initialised in the constructor, lastQg from qgRows[0]. The step code switches to outside_soil. I still need to check whether other modules use the old iceFirn-versus-nodata test.

Tests should cover several cases. A subbasin that mixes soil and lake cells should have initial QB equal to the soil-only value times its soil share. An all-glacier subbasin should give QB equal to 0 with no failure. A NaN topographic index on a soil cell should fail, while one on a lake cell should not. RelCellArea weights that sum to zero should fail, and so should soilMethod 3 and a negative SDini.